When saving the sample log to CSV and the write fails partway, for example because the disk fills up, the target file is probably left damaged. An existing file the user chose to append to may keep a truncated tail of rows. A file that did not exist before may remain as a half-written fragment. The save should be all-or-nothing: report the failure with an error message, leave an existing file byte-for-byte as it was, and leave no new file behind. Otherwise users silently lose or corrupt their own data.

The tests already cover a locked or read-only target, where saveDataDeal::saveData returns ok false with an error and the file stays unchanged, and a full disk, where the failure is reported. None of them covers a write that starts and then stops partway. I still need to check what saveData does once a write comes up short. Probably it reports the error but leaves whatever bytes already reached the file. The fix is probably to note the file's size, or whether it existed, before writing. On failure, an appended file gets truncated back to that size and a freshly created one gets removed. Writing to a temporary file and renaming it is the other obvious route. For appends, though, it means copying the whole existing file first, which is heavier than truncating back.

To reproduce a mid-write failure for this process alone, I use RLIMIT_FSIZE on Unix. A small RAII helper lowers the soft limit to 64 KiB and restores the old limit in its destructor. Before that it sets SIGXFSZ to ignored, because the default action kills the process, and ignoring it makes the oversized write fail with an error instead. The limit must only be in force around the two saveData calls, so the helper lives in its own scope. On other platforms the test is skipped.

The data has to be larger than the limit. 5000 rows of nine values come to roughly 300 kB, while the existing notes.txt holds just "my notes\n". The test then checks four things. The append fails with a non-empty error. notes.txt reads back exactly "my notes\n". The fresh file's save fails. fresh.csv does not exist afterwards.